Status 8 comes back with no error text today, so a user cannot tell whether memory ran out or the file could not be opened or held. Every status-8 failure should carry a text that says why. When a command has already set a more specific text, such as "file in use", that text must be kept and not replaced.

Today StatusOfResult returns a bare 8 for kOutOfMemory and sets no errorText. AssembleErrorText then has nothing useful to show. Line-not-found already gets its text from the errtext table. So I want kOutOfMemory to fill in errtext::kOutOfMemory's text, and a new kCannotOpen case to fill in kCannotOpen's text, both with status 8. Each fills in only when g->errorText is still null, so a command that set its own reason keeps it. Setting the text unconditionally would be simpler, but it would wipe out messages like "file in use". The status should come from the table and not a literal, so the docs coverage check can match the text to its row. That tool now also reads the error-text header, which changes its command line and its build rule.

The test should pin down four things. Result 2 gives 8 with "out of memory". Result 8 with no text set gives 8 with "cannot open file". Result 8 with "file in use" already set keeps that text. Statuses 11, 0 and 3 behave as before. The test clears errorText between the checks so one case does not leak into the next.